The terminal shows received data but gives no way to plot it. Users want a plot window, opened from the display's context menu or a shortcut, that is fed each received line once the line ends. Each line should arrive whole, with the time its first byte came in. Every way a line can end should count: a newline, the line-feed timeout, the forced line feed, or the device coming back.

Today ReceivePath renders reads into the DisplayBuffer and ends lines in several places. lineTimeout appends a timed line end, and deviceReturned appends CR LF when the timer isn't armed and the last line has text. The window's appendForcedLineFeed writes "(LF)" CR LF straight into the display, bypassing the path. Nothing collects the raw bytes of a line together with its start time. I want a ReceivedLines object, owned optionally by the path, that receive() feeds with the bytes, marks and renderer. A private endLine() tells it a line ended, and I call that from the line-feed timeout, the forced line feed and the device's return. So the forced line feed has to move into the path as forcedLineFeed(), and the window calls it instead of appending itself. Keeping m_lines an optional that exists only while a sink is set means plain terminal use costs nothing. setLineSink with an empty sink resets it, so the window can detach before its plot data goes away.

Tests should check that each ended line is handed on exactly once, with its received bytes and the time of its first byte. That covers lines split across reads, timed ends, forced line feeds and device returns. A line still unfinished must not be emitted.